The period step in wide vectors gathers the meshes that still have plants to the front and returns how many there are, but it leaves the slots behind them holding old counts. Every caller then has to clear that tail itself, and a caller that forgets keeps stale plants in the array. The wide step should instead leave every mesh behind the living ones at 0, and its documentation should promise this. The population's step can then rely on it rather than clearing again, and the tests should check that no plants remain behind the returned count.

Right now `StepMeshes` just returns `Step<true>`. That compacts the living meshes forward through `PutBack` and returns their number. Whatever sits past that number is left as it was: old counts, or lanes the compaction never overwrote. `TPopulation::Step` covers for this by filling `living` to `before` with zeros after its branches, for both the scalar and the wide path. I want the wide step to own that guarantee, so I will have `StepMeshes` clear from `living` to the end of the span. The clearing in `TPopulation::Step` then moves into the scalar branch only, with a note that the wide step clears for itself. The header comment for `StepMeshesInWideVectors` also has to state the new promise.

I will do the clearing with vector stores rather than `std::fill`, since the rest of this code is vector code anyway. A small `Empty` helper in the 32-bit signed lanes stores whole zero vectors with `StoreU` while a full vector fits. It then does one `BlendedStore` masked by `FirstN` for the remainder, so it never writes past `meshes.size()`. If `living` equals the size, nothing is written. If the span is shorter than one vector, only the masked store runs. While I am in `PutBack`, the last partial vector still goes through the aligned `room` buffer. I will replace its `std::copy_n` with a masked `BlendedStore` of exactly `kept` lanes, so the write stays within those lanes and the code stays in Highway operations. The comment there needs adjusting to match.

The wide path clears to the end of the span it was given, while the scalar path clears only up to `before`. These probably cover the same range if the span passed in is the previously live meshes, but that is worth a check. The test for the period step should assert two things: `living` does not exceed the span size, and every mesh from `living` on is 0. It should fail with a clear message before comparing the living meshes against the expected ones.